The program describes a play list in several parallel ways. The mini window, app, command context and lyrics window use one interface. The selector uses its own, and adapters wrap the engine's lists for each. So the same list hides behind different wrappers. Every consumer, including the mini window's logic, should work with one play-list interface so the code and test fakes stay simple.

MiniLogic takes a ListPort& and keeps it in m_list. The app owns SoundListPort objects for the current list, bookmarks and favorites. The selector has its own SelectorPlayList interface, and SoundListPlayList adapters forward each call (Count, Add, EntryTitle and so on) to the engine's SoundList. Two interfaces describe the same thing, and each needs its own adapters and fakes. I am folding both into a single PlayList interface from the engine. The selector links take the process-wide CurrentPlayList, BookmarksPlayList and FavoritesPlayList directly, and the app holds references to those same lists instead of owning its own ports. This is better than keeping ListPort and adapting one interface to the other, because that would leave a wrapper layer in place.

In this header, only the constructor parameter and the stored member change type. MiniLogic's behaviour stays the same. Everywhere else, ListPort has to become PlayList too: the constructor definition, App's accessors, CommandContext, Call::list, the lyrics window links, the fallback selector and FallbackAddPath, and the mini window's paint and menu code. The app's members become references, so they probably need binding in its constructor initializer list, which still needs a look. Tests should pin down that MiniLogic works against a fake PlayList, and that FallbackAddPath still returns -1 for an empty path or a folder and adds a URL as it is.